The drive commands' argument checks (map's drive letter, share name and credential flags, plus the malformed open, unmap and drives lines) are tested in the drive-commands test file, apart from every other parsing case. Anyone looking for what the command line accepts or refuses has to read two places. All parse-only cases should sit with the rest of the command-line parsing table, with no loss of coverage.

Today the drive-commands test file holds a standalone test, DriveCommandLine.ArgumentsAreCheckedBeforeAnythingRuns, with its own small table of argument vectors. For each one it only checks `ParseCommandLine(...).ok`. It also confirms that a lowercase "y" becomes the letter "Y:". Nothing in it touches FakeWebAccess or the fixture the other tests in that file use. It is a pure parser test living among tests that exercise the map flow and what gets printed. The parsing tests already have a table, parseCases, that carries the expected Command and an error fragment. So I'm moving the thirteen cases there and deleting the standalone test, rather than keeping a second, weaker table.

Each success case gets Command::Map. Each refusal gets Command::None with an empty errorPart, which keeps the old strictness: only `ok` is asserted, not the message wording. The "Y:" normalisation check becomes one extra expectation at the end of CommandsOptionsAndMistakes. I keep every refused shape from before: C: and B as letters, 7, a backslash in the share name, --password-stdin without --user, a missing share, --no-prompt on map and on drives, an extra argument to drives, and bare open and unmap. After the move, the drive-commands file only tests output and exit status, matching the comment above the tests that stay.